The property-creation code in TElemConversion2::CreateProperties, and similar spots elsewhere, is wrapped by hand, and the wrapping does not match the project's formatter style. Reformat it to that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In TElemConversion2::CreateProperties, the AddProperty call that builds CreditAWM is a TVYKfloatWithUnit constructor with precision 3, an empty tolerance, the "0:(CO2e)" default, MakeUnit<TVYKUnitMassPerBiofuel>, and two string literals. It is split over four lines, with the arguments aligned under the open parenthesis. That layout probably isn't what the formatter gives under the project's line-length and break settings. Other files have the same drift: SumRows templates with the template line on its own, long AddGridColumn calls broken early, and ValueByGuids argument lists split oddly.

I plan to reflow these calls the way the formatter lays them out. Here, AddProperty( ends its line, and the constructor goes on the next line, continuation-indented, with the remaining arguments aligned under it. No token, argument order or literal text changes. The literals "0:(CO2e)" and "CreditAWM" must stay byte-identical. I won't restructure anything by hand beyond what the formatter produces. No behavioural test applies. A format check run across the changed files should report no differences, and the build should compile the same as before.